The port-run and multi-port screens decide how a row looks by reading back the status text. The progress percentage is parsed out of strings like "Upgrading... 57%", and the OK/NG verdict is taken from whether the text begins with "OK" or "NG". The port job itself returns only a bare integer code. This breaks as soon as a text changes or is translated, and it cannot tell a cancelled run from a failed one. The rows should show progress and the final verdict from what the job actually reports, not from the wording of its messages.

Right now RunPortJob returns an int from transfer_code. It is kFailed by default, kPortNotOpened when OpenPort fails, and otherwise RunTransfer(...).code. The JobReporter hands every status to host_.status as a plain string, and that includes the percentage line it builds with snprintf from kPercentFormat. Whatever draws the row has only that string to work from, so it has to parse the percent and the verdict out of the text. A cancelled job cannot be seen as cancelled at all. It just comes back as kFailed, the same value as a real failure before the transfer. The cause is that the meaning of a status gets thrown away at the point where it is produced.

My fix is to carry the meaning alongside the text. The PortJobHost status callback will take a RowStatus holding the text, a percent, and an optional RunResult. JobReporter::Status sends percent -1 and no result. Progress sends the whole-number percent it has already computed, so the row gets 57 as a number, not as "57%" to be parsed back. RunPortJob returns a RunResult instead of an int. The obvious shortcut is to keep the int and add a parallel cancelled flag, but that would still leave the verdict to text matching. The download dialog's State is also moving to RunResult through Conclude and Fail, so one shared type keeps the two paths consistent. The code still travels inside the result, because the verdict text is still chosen by it.

The mapping has to be exact:
- If no device can be created, the result is FailedAt(Connect, kFailed).
- If the job is already cancelled before touching the device, it is Cancelled rather than just kFailed.
- If OpenPort fails, it is a connect failure with kPortNotOpened.
- If the programmer reconnect fails, the old code picked kFailed when cancelled and kPortNotOpened otherwise. Now the cancelled branch becomes the Cancelled outcome, and the other keeps kPortNotOpened.
- A run that reaches the transfer takes RunResult::OfTransfer of the TransferOutcome together with job.Cancelled(), so a cancel during the transfer is recorded as cancelled.

The port is still closed and the device is still removed from host.active on every path after the device is created, before the return.

Callers of RunPortJob and every host.status lambda have to change, since the signatures change. The header comment needs updating too, and it must include RunResult.h. The row model then reads its percent and mark from RowStatus rather than using PercentOf and VerdictOf on the string. Those callers probably need a look to decide where the final RunResult gets attached to the verdict row.

Tests should establish that the percent and mark come from the told result and never from the words. An "OK ... Update done!" text with no result must draw as no verdict. A done result marks 1, and failed and cancelled results mark -1. Another test should feed many threads reporting per-step percents and final results and check that everything arrives in order and coalesces. For RunPortJob, it's worth checking that a cancel before opening and a cancel during reconnect both give the Cancelled outcome rather than a failure code.